standardizedPath drops "/private" only after "." and ".." are resolved. So "private/tmp/not-there/.." in a simulated Mac comes out as "tmp", even though "tmp/not-there" names nothing. The intended rule is that "/private" goes only when the rest of the path, as written, names an existing item. Standardised paths must follow that rule and give the same answer when standardised again.

Today standardizedPath expands the tilde, splits the path, resolves ".", ".." and links, joins the result, and only then calls withoutPrivate with exists. By then the ".." has already consumed the missing component, so the existence check runs on a shorter path than the one the caller wrote. The test is then whether the resolved path exists without "/private", not whether the written rest exists. I want the check on the path as written, so I move withoutPrivate to run right after expandTilde and make the final absolute return a plain joinAbsolute(out).

Calling it earlier means it also sees relative input. I expect it only touches paths under the host's "/private", but that still needs a look. Cases should pin "private/tmp/not-there/.." staying at "private/tmp", and "private/var/folders/../folders/xy" going to "var/folders/xy". The existing stability loop over expected outputs still applies. Host folders from the manifest or the real home probably need normalising too, so they compare equal to standardised paths.